Indenting a large page with several threads spends time starting helper threads for every shared pass. Where idle cores sleep deeply, starting a thread can take milliseconds, and a page goes through several such passes. Large files should indent faster, with the helper threads already awake when the first shared pass begins. The output must not change.

Today IndentFile checks the file size. For a page of at least kLargePage, with a known size, it calls PrepareHeapFor before ReadFileBytes. Each shared pass in RunSideBySide creates and joins fresh std::threads, so every pass pays thread start-up, and the first pass pays it just as work begins. The parallel helper will keep its threads from one call to the next and expose a way to start them early. This file's part is to start options.pipeline.Threads - 1 kept threads inside the large-page branch, before the heap preparation and the read. That way they wake while the page is read.

I only do this when Threads is greater than 1, so single-threaded runs stay as they are and the count cannot underflow. Small or unsized files skip the early start, and their passes probably start threads on demand. I also tidy the includes: the stray algorithm include moves to the top, and text/Parallel.h is added. A test should check that indenting a large file with several threads gives output identical to a single-threaded run. Running two jobs back to back should also work, since the kept threads persist.